When no instrument is active in settings.ini, pressing Start in the window, or running the headless collector, still goes ahead with a collection that records nothing. The operator gets no explanation. Both should refuse up front and say that there is nothing to collect. The collector should exit with the usage status and a one-line reason.

Today MainWindow::startToCollect hands the settings file straight to session.start, and the collector's main goes on to the database. Neither one first asks whether the file names any active instrument. RecordingSession already opens the settings file through IniFile::open in settingsKeys, so it is the natural home for a static helper that lists the instrument groups that Config::readActive accepts. The window and the command-line tool can then share that one definition of "would record something" instead of each parsing the file. The header should say the list is empty when the file is missing, and that should hold because a missing file probably has no child groups. That is worth a check in IniFile::open.

In the window, an empty list shows a notice and returns. The notice must not stack if Start is pressed again while it is open. The collector tells a missing file apart from a file with no active instrument, prints one line, and returns kUsageStatus. It does this before touching the database, and the usage text changes to match. Tests should cover Start with no instruments giving a single box and no collection, and both exit reasons of the collector.